The main window of KORVEX Tool 1.2 only lists serial port names and has no working link to the gateway. Users can't watch what is sent to and received from the KORVEX gateway, and they get no feedback while a configuration downloads. We want the window to own a live serial link. It should offer a toolbar toggle that shows a "Serial traffic" panel with every frame exchanged, and a status-bar progress indicator for downloads. The port list should describe the ports actually present and also accept extra device paths, such as a pty or a by-id path. Without this, diagnosing a failed download is guesswork.

Today TForm1 builds its port list from a free function, systemPorts, that walks QSerialPortInfo::availablePorts, keeps only the port names and sorts them. m_listPorts is a std::function returning a QStringList and is initialised to that function in the constructor. Nothing in the window opens a port, talks to the gateway, or shows progress. Reset and the other toolbar commands have nowhere to send frames, and there is nothing to inspect when something goes wrong.

The need is a real link side owned by the window. That means a gateway link over a Qt serial port, wrapped in a tap so the traffic log sees every frame, plus a one-shot Qt timer for the link's timeouts. The link types come from the link library; the window only wires them up. I will gather construction and teardown into createLinkSide and destroyLinkSide. destroyLinkSide has to run in the destructor before the central widget and models are deleted, so that no callback from the link reaches a grid that is half torn down. It should also run after SetFaultHandler({}) is cleared, which matches the existing order. createLinkSide goes after the editing hooks are set up and before TForm6 is made, because later wiring expects the link to exist.

Port enumeration moves out of this file. The header's lister now returns QList<TSerialPortInfo> from the link interfaces. The window then no longer includes QSerialPortInfo or keeps its own systemPorts helper, which avoids two places deciding what a port is. I leave m_listPorts unset in the initialiser list. The default lister presumably gets assigned inside createLinkSide, which still needs a look to be sure fillPortList never calls an empty function. Extra paths from --port go through addPortPaths and are merged into the list; the first one becomes the chosen port if none is chosen yet.

For feedback I add a QProgressBar named DownloadProgress to the status bar, next to the status label. Its format is "%v of %m lines". Its width is fixed from the font metrics of "00000 of 00000 lines" plus 40, so the bar does not jump about as the counts grow. It starts hidden and followLink shows it while a download runs. The traffic toggle is a checkable QAction "Serial traffic" on ToolBar2, using a new SerialTraffic icon. Its button is named btnTraffic and fixed at 39 by 38, the same size as the neighbouring buttons. Checking it should show the TTrafficPanel dock through showTrafficPanel. Closing the dock should uncheck the action, which I still need to connect.

I will also expose getters that tests and the screenshot tool need: link(), isSerialPortOpen(), trafficLog(), trafficPanel() and downloadProgress(), plus form5() for the New Device Wizard. The beep becomes replaceable through setBeep so that runs without a head stay quiet.

Tests should pin down several things. The progress bar is hidden at start and carries its object name. btnTraffic exists, is checkable, and toggles the panel's visibility. The port list combines what the lister returns with paths added through addPortPaths, and the first added path is selected when nothing was chosen before. Destroying the window while a port is open must not crash or deliver late callbacks.